When memory runs out after start-up, the toolkit has no defined behaviour: the failure either throws or ends the process in some unspecified way. The program should instead stop with one clear "Memory allocation failed" message from Plovane and a distinct, documented exit status.

Today WStartup resets the settings record, sets the started marker and queries display metrics, but it never installs a new handler. A failed operator new therefore throws std::bad_alloc, and nothing in the toolkit reports it. The obvious reuse is YYFatalMessage, which the formatter failure path already calls. The catch is that DefaultFatalMessage builds a std::string, and that allocates, which is no good when memory has run out. So I rewrite it as separate fwrite calls for the caption, ": ", the text and the newline. I then add an AllocationFailed handler that shows the fatal message and calls YYExitProcess with a new constant kAllocationFailedExitCode of 3. WStartup installs it with std::set_new_handler.

The test should not try to exhaust memory for real. It calls WStartup, fetches the installed handler with std::get_new_handler, asserts that it is non-null, and runs it under EXPECT_EXIT. The test checks that the process exits with code 3 and that stderr holds exactly "Plovane: Memory allocation failed" followed by a newline, anchored at both ends.